The sources, including this PDF statement reader test, don't follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Short member and test fixture functions are squeezed onto one line. Long boolean conditions break before the operator in some places and after it in others. This makes diffs noisy and makes style review a matter of taste. I want these files formatted consistently by the project's formatter, with no change in behaviour, message text or test expectations.

Right now the test file has several one-line functions: `missingProgram`, `nothingLeftBehind`, and the fixture's `init` and `cleanup`, each with its braces on the same line as the signature. Many statements also run past the width the other code respects. These include the `kTesseractNote` string, the expected notes and page-limit messages in `textStatement` and `pageLimit`, the slow-OCR program path, and the `readPdf` call in `password`. The related reader, parser test and spreadsheet test files have the same problem. There, long conditions and ternaries wrap with the operator leading the next line, and the continuation indents drift.

These aren't bugs. The files simply weren't all run through the same formatter settings, so hand wrapping and tool wrapping got mixed. The fix I want is mechanical: apply the formatter over the affected files and accept its output. I don't want to rewrap lines by hand. Hand edits would reintroduce the drift the next time someone runs the tool. A reformat with no logic changes is also easy to review as a whole.

The one place where formatting can alter meaning is string content, so I need to check literals most carefully. `kTesseractNote` is split into two adjacent literals inside a single `QStringLiteral`. The break falls after "automatic ", and the trailing space stays on the first piece, so the joined text still reads "automatic OCR.". Adjacent narrow literals are passed to the macro as its argument and concatenated after it expands, so this should compile as before. The other long messages aren't split at all. They only move to their own continuation lines, so their text is unchanged. The spreadsheet fixture in another file relies on adjacent literals such as "</row>" followed by the next row's opening tag, joined before the `+`. The reflow keeps each such pair adjacent, so the byte content should be the same.

Comments also move. In the parser test, the word list for `groupingIntoLines` is realigned, and its trailing comments about word centres have to stay on the same entries. They still pair with the same initialisers. Only the alignment column changes.

No other code needs to change. The reader's behaviour is untouched: how `runOcr` resolves the program, its argument list, the exit-status check and the page-limit exception all keep the same logic and wording. Only the line breaks differ, and the `&&`/`||` operators now sit at line ends instead of line starts.

For verification, the existing tests are the right pin. They compare exact failure and note strings, such as the page-limit exception text and the provisional-rows note. They also compare parsed entries from the spreadsheet fixture, so any accidental change to a literal or to the XML bytes would fail them. The suite should build and pass unmodified apart from layout. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.